Two platform tests pin down less than they should. The FIFO test for opening a name in a folder closed to others only checks the open folder's case. It never confirms that a closed folder on an ordinary local file system really opens the name at once. The release test uses a file count that may line up evenly with how closes are batched, so a leftover partial batch goes untested. It also reads free space right after releases finish, although a completed close can still be returning its blocks. The tests should check both behaviours and stop reporting false failures.

In OpenFileInOpensAtOnceOnlyInAFolderClosedToOthers, a writer thread blocks opening the FIFO, and `released` records whether something opened it for reading. For an open folder the test already asserts that nobody did. For a closed folder it asserts nothing. That is where OpenFileIn does the quick openat with O_NONBLOCK, which should open the FIFO and free the writer before CheckRegular refuses it with ENOTSUP. I want to assert that, but only where permission bits really decide access, so I gate it on posix::OnKnownLocalFileSystem(dir). On other file systems the closed-folder test may not be trustworthy. The comment should say why the claim holds only there.

In ClosesOutliveTheThreadThatHandedThemOver, 24 files may split into whole batches, which would hide a bug in flushing a final partial batch. Raising the count to 27, with a comment saying it is deliberately not a whole number of batches, covers that path.

The free-space check is racy. WaitForReleases returns once the closes are done, but on tmpfs the freed blocks can show up in statvfs a little later. The release code now treats recently completed closes as still pending. A single sleep would be arbitrary, so I poll freeBytes() up to 100 times, 10 ms apart, until it reaches full plus kFiles times 96 KiB. The EXPECT_GE then reports a real shortfall. The later checks on the directory and the fd count stay as they are.